Sprite blend modes throughout the game code are set with bare numbers such as 4 and 3. Nobody reading them can tell which blend each value means. We want blend assignments to say their intent by name, so the rendering behaviour is clear and no wrong number slips in by mistake.

In TBigSaucer::SetupTractorBeam the LaserBeam line and each glow flash set Blend = 4. That value is a light/additive blend, judging from its use on glows, sparks, flames and explosions elsewhere. The literal hides the meaning, and it repeats across many game objects: tracker flames, spike smoke, photon glows, sparks, laser walls, cargo glows, mini-boss bullets. The help page in another file uses 3 for an alpha blend. The platform graphics header is where I'd expect named blend constants. So in this file I include "platform/graphics.h" and assign platform::LightBlend instead of 4.

This only works if platform::LightBlend has the exact value 4 that the renderer already interprets. I need to check that in the header. If the value differs, the beam and flash rendering changes silently. I'm not adding a local constant here; one shared name in the platform layer keeps every call site consistent. The same replacement goes in the other game files, including 3 → platform::AlphaBlend for the help picture. A sensible test asserts LightBlend == 4 and AlphaBlend == 3, so the refactor cannot change rendering.